The DialogLook helpers still use capitalised names (PaintWindowFace, PaintButton, PixelFont, PointSize) and still refer to the colour button class by its old name, TClrBtn. The rest of the code now uses lower-camel function names and ColourButton. Bring this header in line with that so new dialog code reads consistently and compiles against the renamed button class.

The header forward-declares TClrBtn and declares four free functions in the DialogLook namespace with leading capitals. The button class is now ColourButton, living in controls/ColourButton.h. DialogGeometry's helpers are now fontPointSize and roundHalfEven. New dialog code calls paintButton and pixelFont. So this header is the odd one out: the old forward declaration names a class that probably no longer exists, and callers using the new names would not compile. I rename the forward declaration and the four functions, and leave their parameters, the Face and Hover colours, and the comments as they are. I use a plain rename rather than keeping old-name aliases, because I don't want two spellings living side by side.

The matching source file needs the same four renames, its include switched to ColourButton.h, and its calls moved to the lower-case DialogGeometry functions. Any remaining callers of the old names still need a search. Behaviour does not change. A test should check that pointSize still gives the point size for a pixel-sized font and rounds a point-sized one half-to-even. It should also check that paintButton sets the Face and Hover colours.